Running "tag newer" or "tag duplicates" currently switches the active side back and forth behind the user's back. The comparison ends by restoring the previous side, but the focus, title colours and current directory still flicker, and that side's selection can be re-read on the way. The comparison should tag both sides as they stand, leave the user's active side and focus alone, and still read the right side if it has never been shown.

Right now TagNewerOrDuplicates remembers Active(), activates side[0] and then side[1], and activates each side again before untagging it. It activates side[pass] before every TagPass and restores wasActive at the end. The activations before untagging and before each TagPass exist because UntagAll and UpdateTagTotals work only on Active(). Activate does much more than the comparison needs: it sets titles, trees and focus, makes the directory the process's current one, reads the right side the first time, and takes the selection as the current entry. The only parts the comparison really needs are the first-time read of side[1] and each side's selection taken as its current entry. I am changing UntagAll, UpdateTagTotals and the other tag operations to take a Pane&. That lets the loop call ReadFirstTime(side[1]) and then, for each side, TakeSelectionAsCurrent(s) and UntagAll(s) when TagCount > 0. TagPass can then call form.UpdateTagTotals(source) with no activation at all.

One detail changes on purpose. Taking the selection as current now happens for every side, even when TagCount is zero. Before, the activation in the untag loop was skipped then, although the two Activate calls at the start already did it for both sides. Callers elsewhere that used the parameterless forms need to pass a pane, and the tests pass form.Active(). A test should check that after the comparison the active side, and probably the focus, are unchanged. It should also check that the tags and the totals on both sides are right, and that an unread right side gets read.